Radio buttons and check boxes placed inside a group box get an opaque fill even when their colour matches the group box's window colour. Under styles that shade the group box's frame or gradient, each button then shows as a flat rectangle cutting through that shading. When the button's background matches its parent's, the shading should show through evenly. A distinct fill should still be painted.

Right now colorWidget paints the Window role of a radio button or check box with ColorRadioBackground or ColorCheckBackground. It sets the background role to Window and always turns on setAutoFillBackground(true). So every such button paints its own opaque rectangle. When the configured colour equals the parent's window colour, that rectangle adds nothing visible on a plain background. Over a style-shaded group box, though, it blots out the shading, and the buttons look patched on.

I keep the computed fill in a local and compare it with the parent widget's palette Window colour. Autofill is enabled only when there is no parent or the colours differ. With no parent I keep filling, since there is nothing to show through. I don't turn autofill off outright, because a background that really differs from the parent must still be shown. The palette painting stays as it is, so text and the system Base/Text for the box and mark are unchanged.

One edge case is ordering. The parent's palette has to be coloured before the child for the comparison to be meaningful, and that probably depends on how colorWidget is walked, so it needs a look. A test should cover three cases: a check box in a group box whose window colour matches has autoFillBackground false; a differing colour gives true; a parentless button gives true.